Writing the PDF ride report from the ride-quality window freezes the window until the whole file is written. While it runs there is only a wait cursor: no progress, and no way to stop a long report. The report should behave like an analysis run. The window shows it is busy, the progress bar moves, Analyse is disabled, and Cancel stops the report before its next page. A cancelled report leaves no file and shows no error, and the results stay usable so another report can be written. A folder that cannot be written must still give the "File Error!" message.

Today RideQualityWindow::WriteReport sets a wait cursor, calls WritePdfReport synchronously and then shows a "File Error!" message if saving failed. The event loop is blocked for the whole write. IsRunning only reflects running_, the analysis flag, so nothing marks the window as busy, and CancelAnalysis has nothing to cancel. The straightedge commands have the same blocking call. Both places should share a helper, ReportRunner, that draws the pages between events, reports Progress, can be cancelled, and emits Finished with an outcome (ok, cancelled, message).

In the window I set the status text, start the runner and call SetRunning(true) so the existing busy handling disables Analyse and shows Cancel. I do not invent a separate mode for reports. IsRunning becomes running_ or the runner's Running(). CancelAnalysis always asks the runner to cancel, but it only sets cancel_ and "Stopping..." when the analysis itself is running; otherwise a report cancel would leave a stray flag. ReportDone clears the busy state and says "Cancelled: no report was written." when cancelled. It shows "File Error!" only for a real failure, never for a cancel, and then emits ReportFinished so tests and callers can wait on it. The unwritable-folder case must now produce its message asynchronously, through ReportDone.

For the tests, the existing helper waits on AnalysisDone. I need a sibling, WaitForReport, that spies on ReportFinished. It skips the wait if the report has already ended, so it cannot hang. The report test should check three things. Right after clicking cmdReport the window is running and cmdAnalyse is disabled. The PDF still appears once the report finishes. The unwritable path still yields one "File Error!" after the wait. Then a new case: start a report, click cmdCancel, wait. It should add no message, write no cancelled.pdf, and leave cmdReport enabled afterwards. The straightedge tests likewise switch to waiting for the report to finish.